The secure board end-to-end test connects both the station and the board server to the test Postgres instance with the full-privilege server URI. So it never checks that the system works when each part has only its own limited login. The test should run the station and the board under the restricted logins they would really use.

Right now the SecureBoard test starts the station with server.Uri() and hands the same URI to ServeProcess. Both run as whoever owns the test database. A missing grant would go unnoticed: the station writing its own heartbeat or results, or the board reading reports. Other store tests, like the heartbeat one, are starting to use per-role logins through a shared pg_logins helper. That helper sets up roles once with Init and returns connection strings from Station(server, name) and Reader(server). This end-to-end test should use them too rather than build its own roles.

First I assert that pg_logins::Init(server) returns an empty string, so a setup failure shows its message. Then I start the station with its own login under kStation and serve the board with the reader login. The idle, testing and gone checks over HTTPS then prove that the narrow privileges are enough for the whole flow. I keep ExpectNoBrowserErrors so a permission error that shows up in the page still fails the test.